The design palette handles its tool letters in its own key handler, but only while it has keyboard focus. The main window's keyboard dispatcher cannot hand those keys to the palette of the current tool page, so the letters do not behave consistently. Palette tool keys should work through the main window's shared dispatch, the same way for every palette.

Today TFDesign overrides PaletteKey(key). Its OnKeyDown handler calls that first and falls back to host_->PaletteKeyDown only when the palette did not take the key. So tool letters work only when the form itself has focus. The base interface in TPalette is moving to a single entry point: PageKey(key, shift, prefix), called by the main window's dispatcher. The notes palette also needs the shift state and the preceding Enter/Space prefix. I'll rename the override to PageKey with the new signature and ignore shift and prefix, since Design's letters don't use them. The letter table stays as it is: Q or Esc for Point, W for the regime, E for Erase, and a tool letter cycling through its tools and back to Point.

OnKeyDown must stop calling the palette directly and just forward to host_->PaletteKeyDown. Otherwise a key could act twice, once locally and once through the dispatcher. The guard for the font name and size edits stays. The test that cycles 'R' through Rectangle, FillRectangle and back to Point should now call PageKey('R', 0, 0).